The trunk-model menu simulator for the 63 works on the memory's raw menu positions: each option list reads and writes an unsigned position number in place, so the memory has to store "option 2" and not the setting it stands for, such as on/off or the actual chain choice. Keys the menu cannot act on, like a missing item or option or any key with no menu open, are silently dropped. The radio should refuse those keys, as the other simulated radios now do with "NG". The memory should also hold real settings, so that the menu and the other commands agree on one value.

Today a Screen carries `unsigned* chosen`. Display marks the option whose position equals `*chosen`, and a "02 d" key writes the digit straight into it. `Options` and `OnOff` take an `unsigned&`, so every setting the menu touches must live in the memory as a 1-based position. `Press` returns nothing. With no menu open, with an unknown item digit, or with an option digit out of range, it just returns, and the radio cannot tell a refused key from an accepted one.

I want the memory to keep meaningful values, so the option screen needs a way to turn the setting into a position and a position back into the setting. I'm replacing the pointer with two callables, `chosen` and `choose`, rather than keeping a pointer and adding a translation table to the Screen. The callables let each screen decide how it maps. `OnOff` can bind a `bool&` directly. A small `Values` template covers the common case of a list of labels paired with a list of values. It finds the kept value's index and adds one. If the setting holds none of the listed values, it reports the last position (the list size), so the display still marks something sensible instead of nothing. Choosing position p stores `values.at(p - 1)`. `ChainList` then builds its values 1..kChainChoices next to the labels. Other callers of `Options` and `OnOff`, and the memory fields behind them, probably need the same treatment and still need a look.

`Press` becomes bool. Open and close keys are always accepted. Any other key with no menu open is refused. A "02" key must be exactly two characters, a space and a digit, or it is treated as no valid digit. An item digit with no matching entry, or an option digit below 1 or above the option count, is refused. The radio wrapper for this model probably has to call its refuse path on false, as the 45's `Key` now does.

Tests should pin these down. Choosing an option changes the underlying bool or value, not a position. A value outside the list displays as the last option. An out-of-range digit, a malformed "02", and a key with no menu open each return false and leave the setting unchanged.